Today the chi(k) and chi(R) plots draw their curves along one path, while the list used for legends and export is built along another. The two can drift apart in which curves appear, their dashes, and the k-weighted values. I want the plots to draw exactly the curves that are listed and exported, with the drawn and exported values agreeing to the bit.

Right now MeasuredCurves has its own drawK and drawR, which draw each shown curve in black at width 2, with dashed Re and Im where asked. GroupCurves draws group averages too, in each group's colour at width 2 and only |chi(R)| in R, and ChiViewCtrl::drawJobR walks through jobs and their paths. Meanwhile ShownCurves::collect builds a QVector<PlotCurve> of the same curves for the legend and for export, and it weights k with std::pow. The chart weights with the local weighted() helper in the dataline code, which uses plain products. So the two paths can disagree, both in which curves they pick and in the weighted values. My plan is to have the view draw from shownCurves() only, pass that same list to drawLegend, and drop these per-model draw methods along with their QPainter, ChCoord and dataline includes.

For that to work, each PlotCurve has to carry its dash pattern: solid for |chi(R)|, realDashes for Re and imagDashes for Im. The weighting should also go through one shared kWeighted used both by drawDataLine and by addCurve. I loop only to the shorter of x and y, so a length mismatch can't read past the end. The measured curves' black, wider pen probably needs to be carried by PlotCurve too; I still need to check drawCurves for that. A test should pin that exported k-weighted y equals the drawn product exactly, and that the Re and Im parts carry their dashes.